The command-line tool has no way to check spelling, so scripts cannot check a message before sending it. I want a `spell FILE` command that checks a plain text or RTF file against the profile's dictionaries. It should print each unknown word with its position and suggestions, and exit with a failure status when any word is unknown.

Today parseArguments knows show, address and the other commands, and any other name falls through to "unknown command". usageText lists no spelling command. The spell checker and the profile's Main Dictionary, Custom Dictionary and Max Sugestions settings already exist, so the CLI only needs a command to reach them. I'm adding a "spell" branch to the dispatch. It takes exactly one file argument and does not need its own parse function. A missing file fails with "spell needs a file", and any extra argument fails with "spell takes one file". Both go through c.fail, so the existing error check turns them into a usage error with exit code 2.

Elsewhere I need a SpellCommand in the Command variant, plus a runner that reads the file, converts RTF to plain text and reports each unknown word's position, the word and its suggestions. The runner must not touch the custom dictionary. The usage text gets two lines describing the output and the exit code 1. The tests should pin down three things: a bare "spell" is a usage error, a clean file exits 0, and a file with unknown words gives exact tab-separated output for both text and RTF input.